When pelmora is started in windowed mode with no usable display, it should stop early and print a short, clear message on standard error naming the problem, then exit with a failure status. It should not go on to start the windowed application in that state.

Today main parses the command line and, for anything but StartWindows, runs the command without an application object. For StartWindows it goes straight on to SignalCloser::holdSignals and then builds the Qt application. Nothing checks first whether the chosen platform and display can work. So a missing or wrong display is probably left to Qt, whose error may be unclear or may abort the process. I want a check that runs before anything Qt-related, using line.platform and line.display. It should give back an optional message. Empty means fine, and otherwise main prints "pelmora: " plus the message and returns 1. I prefer an optional message over a bool so the text can name the actual fault.

The check goes in a new backends/display_check.h, next to signal_closer. I also need to add its source to the build, which still needs a look. The edge cases are an unset display variable, an explicit display that cannot be reached, and a platform that needs no display at all, such as offscreen, which must pass. Tests should cover displayProblem directly for each case, and should confirm that non-window commands never reach the check.